When a send is refused because it would push the binder past its maximum page count, the refusal tests only check the return code and that nothing changed. Nothing confirms that the trace log says why the send stopped, or that the binder lock and the pixmoor.dll library are released afterwards in the right order. That sequence should be pinned down so support can rely on the trace.

The refusal test sets MaxUploadPage to "100", takes a snapshot, and expects the send of five dropped pages to return -4, because 96 pages, plus 5, plus the blank page, is over the limit. That proves the send refuses, but not what the trace records along the way. An early return on this path could skip writing the reason, or skip the unlock and the unload, and the test would still pass. I want the one refused send to leave a trace that reads, in order: "Load pixmoor.dll succeed.", "Initial pixmoor.dll succeed.", "Lock binder.", "Page over max page number.", "Unlock binder.", "Uninitial pixmoor.dll.", "Unload pixmoor.dll.".

I turn tracing on only around that send, pointing it at a trace folder under the instance path. I save the process trace settings first and put them back straight after the call, before any assertion, so a failure cannot leave tracing on for the other sends or other tests. The test expects exactly one file in the trace folder. It checks order by searching for each line starting from where the previous one was found; a missing line makes the rest fail too, which is noisy but still correct. The message prints the whole log. The fixture's snapshot check probably only covers the binder, but I still need to confirm that the new trace folder does not count as a change.